Pasting in the rules table should start at the cells the user has selected, the way a spreadsheet does, instead of relying only on the current index. A paste must land where the user clicked, and the tests and demo setup must still reflect real use.

In copyPutsTabSeparatedText, the test copies a block with Ctrl+C and checks the tab-separated clipboard text. It then moves to row 20 with s.rules->setCurrentIndex on the Dmx column and pastes with Ctrl+V. Once paste is anchored on the selection, that call is probably no longer enough. The copied block may still be selected, so the paste would go back over its source rather than to row 20, and the Status check on row 20 would fail. A real click both moves the current cell and replaces the selection. So I set the current index through selectionModel() with QItemSelectionModel::ClearAndSelect, which mimics the click instead of depending on whatever selection command the view picks for a bare setCurrentIndex. The test should still pin that our own copy pastes through the private buffer and that "Note" arrives in the Status column of row 20.

The window demo stage also needs a look. It used to fill only the Dmx cell of the first rule with "777". I make it write a complete rule into every column from Dmx up to ColumnCount, probably so the edited row stays well-formed under stricter handling elsewhere. I still need to check how the paste code picks its anchor when the selection and the current index disagree.